Image fields bound to a data column, such as a client logo stored as PNG bytes, should print the picture with its own proportions. A wide logo in a nearly square box should fill the box's width at its natural height and sit centred vertically, not look distorted. A row whose column holds no bytes, meaning a client without a logo, should print no image. The page should carry the decoded picture at its real pixel size.

A detail band can hold an image field through addImageField with a box and a column name. When the layout builds a page, each row's value should become an ImageItem carrying the decoded image and a rect. I need to check how the value is turned into an image today and how the rect is chosen. My guess is that the rect is probably just the field's box, so anything that isn't the box's shape gets stretched. An empty QByteArray probably either yields a null image or is not handled at all. The fix is to decode the bytes, skip the item when decoding gives nothing, and fit the image inside the box with its aspect ratio kept and centred on both axes. I prefer this to cropping or filling the box, because a logo must never lose pixels or change shape. The unclear third argument to addImageField, passed as nullptr here, also needs a look to be sure the bytes path still applies when it is null.

The test builds a 200×100 PNG in memory and feeds two rows through MemoryDataSource: the PNG and an empty byte array. The detail height is 20, so both rows land on page 0. The test should check three things. Exactly one ImageItem comes out. Its image size matches the source. Its rect is 18 wide and 9 high, offset from the top margin by (17.5 − 9) / 2. That pins the scaling and the centring.